The layer's end notice arrives for every task, including ones capture never tracked or has already completed. Today the handler first asks whether the task is tracked and then completes it as a separate step. That means two lookups per notice, and if the task is completed in between, a stray log line can appear. I want the end notice to complete a tracked task's event exactly once, stay silent for any other task, and log its handler line only when an event was really completed.

Right now `onTaskEnded` returns early on a null task or when `isTracking` says no. Otherwise it logs the `[4] <onTaskEnded>` line and calls `onCompleteWithTask`. That call probably looks up the mark again, through `OtherOwner` and then `Take`, and probably logs when it finds nothing. So the check and the completion are separate looks at the mark table. A task whose mark is taken between them, for example by the other notice, gets the handler line and probably an "untracked" line as well. I will give the pipeline a public `completeTrackedTask` that answers whether it completed an event. Both it and `onCompleteWithTask` will go through one private `CompleteTask` with a `quiet_when_untracked` flag, so the completion logic is not duplicated.

The lookup itself moves to `MarkTable::TakeFor`. In one pass under the lock it either takes the mark, when this pipeline started the task or the pipeline that did is gone, or leaves the mark in place and hands back the pipeline that still owns it. In that second case the completion has to go to that owner with the same quiet flag. A null task must still answer false. The handler line now comes after completion instead of before it. Tests should check these cases:
- A tracked task completes once and the notice answers true.
- A repeated notice answers false and logs nothing.
- A null task answers false.
- A task started by an older pipeline that is still alive completes there.
- A task whose starting pipeline is gone completes here.